When the management HTTP server reaches its connection cap, every new connection gets a 503 and is closed. Idle peers can fill the cap by connecting and sending nothing, half a head, or a slow body. Real clients are then locked out until those connections hit their head deadline. A new connection should instead take the place of the connection that has waited longest without being served. A 503 should go out only when every place is busy with real work. A connection that never sends a byte should also be dropped much sooner than the full head deadline.

Today `accept_loop` compares `core->connections.size()` with `limits.max_connections`. At or over the cap it calls `refuse_connection`, warns once, and logs an info line as soon as the next connection is accepted under the cap. A fresh connection arms `head_timeout` from the accept and keeps that deadline even if it never sends a byte. So a flood of silent or half-sent connections holds every place for the whole head timeout, and legitimate clients see 503s throughout. Refusing is the wrong response: the connections hurting us are the ones doing nothing.

I am choosing eviction over simply shortening timeouts. A shorter head timeout only narrows the window, and a steady flood still fills the cap. Evicting a random or the newest connection would punish the wrong peer. The connection that has waited longest is the one most likely abandoned, and closing it gives everyone a turn. Eviction must only touch connections where nothing they sent is being acted on. That covers two states: idle, waiting for a head (including kept-alive connections between requests), and `discarding`, reading past a body the answer does not need. I give `Connection` a `waiting_since` timestamp and a `may_give_way()` check. I reset the timestamp each time the serve loop returns to waiting for a head and when discarding begins. `make_room` scans the map for the oldest connection that may give way, closes it, and erases its registration right away, so the size drops before the newcomer starts. The task for the evicted connection then sees its socket closed and ends. If no connection qualifies, we refuse with a 503 as before. A linear scan is fine, because it only runs at the cap and the cap is bounded.

Separately, a new connection now gets a short first-byte deadline: the minimum of `first_byte_timeout` and `head_timeout`. Once its first byte is in, the remaining head time is counted from `accepted_at`, not from that byte. I carry this in a small struct holding a limit and an optional start point, and clamp the remaining time at zero so a late first byte closes at once. Kept-alive connections keep the old rule: the head deadline starts from the first byte. `ConnectionLimits` needs the new `first_byte_timeout` field, and the debug line listing the limits should print it. Its default value and any config plumbing still need a look.

Logging also needs care. Peers that keep the server pinned at the cap would otherwise cause a warning and a recovery line for every connection. The episode ends only once the count drops to a quarter below the cap, with at least one place of margin. The give-way warning fires once per episode, and only if no refusal was logged first. The recovery line reports both counts: refused and closed-while-waiting.

While building the `RequestHead` I am also adding the Accept-Encoding values, with repeated fields joined by ", ". Whatever consumes that field elsewhere should be checked to match.

Tests should cover three things. First, at a small cap, connections that are silent, half-headed, idle after keep-alive, and half-bodied are evicted in the order they began waiting. Each should close without any extra bytes, and newcomers should be answered 200 and then themselves evicted oldest first. Second, exactly one give-way warning should appear and no refusal warning. Third, when every place holds an event stream, new connections still get the 503 with one warning. The daemon-level descriptor test changes too: newcomers push older connections out instead of being refused, and the remaining connections close at the first-byte or head deadline.